The dlopen benchmark file has two benchmarks: one that times loading the types library up to the point where its types are registered, and one that times loading a library that registers nothing, which is the floor footprint.sh measures against. Both run the same loop of timed loads in fresh children and record the same median, min, max and CPU counters, and that loop is written out twice. A change to how loads are timed or reported could land in one benchmark and not the other, and then the floor would stop being comparable. The loop should exist once, and the file's header should describe the floor benchmark too.

Today BM_DlopenToRegistered and BM_DlopenOnly each contain the same loop. Each iteration calls TimeDlopenInChild and, on a negative result, calls SkipWithError with the library path and returns. Otherwise it stores the wall time and CPU time and calls SetIterationTime. After the loop each sets the median_ms, min_ms, max_ms and cpu_median_ms counters. The only difference is at the end. The registration benchmark fails when the types count is 0 or less, and otherwise adds the types and ns_per_type counters. The floor benchmark ignores the count.

I'll pull the shared part into one helper, TimeDlopens, that takes the State, runs the loop, sets the four time counters and returns the types count. Each benchmark then keeps only its own checks. The helper also has to report a child failure to its caller, so the registration benchmark doesn't stack a second error on top of the first. Returning -1 for that works because a real count is never negative. BM_DlopenToRegistered checks for a negative value first and returns, then treats 0 as "the library registered no types". BM_DlopenOnly just calls the helper and ignores what it returns.

I could have the helper return a struct, or take a callback for the extra counters. But the caller needs nothing beyond the count and a failure signal, so a plain int with a sentinel is enough. The old check was `types <= 0`. Splitting it into `< 0` (the helper's failure sentinel) and `== 0` (a real count of zero) keeps the same error text for an empty registration. On a child failure there is now only the dlopen error. In the old code the early return already skipped the types check, so the visible behaviour is unchanged.

One edge case: if the first iteration fails, the helper returns before any time is stored. Both vectors stay empty and no counter touches them, because the return comes before Median and min_element run. The early exit has to stay ahead of the counter block, or those calls would run on empty vectors. Iteration counts and UseManualTime stay as they are at the registration sites. The header comment at the top of the file should gain a short entry for BM_DlopenOnly as the floor for footprint.sh. The block comment above BM_DlopenOnly itself can stay. footprint.sh probably reads these counter names, so it's worth checking that none of them change.

For testing, I'd run both benchmarks: one with the default library and one with --library pointing at the empty library. Both should report the same four time counters as before, and only the registration run should add types and ns_per_type. Pointing the registration benchmark at the empty library should still fail with "the library registered no types". A path that doesn't load should fail with only the dlopen error, in both benchmarks.